When the familial database is compared against what the project file gives back, the count of a record's lost typings can be wrong. A typing the file neither writes correctly nor keeps is counted twice if its system is typed again later. A later typing the file does not write at all still counts as replacing an earlier one. Duplicates are judged by the project's own system rather than the system the reader actually fills. The message should count each lost typing exactly once, so users can trust the number before saving.

Today `LostTypings` does two independent things. It adds one for every typing that `TypingMap::Kept` rejects. Then it adds one more for every typing whose project system index appears again later in the record, following the rule that the reader keeps the last typing of a system. The two counts are simply summed, so a typing that is both not kept and followed by another of its system is counted twice. The duplicate test also looks only at the raw project system numbers. A later typing that the file never writes, because it has fewer than two alleles, an allele outside the system, or an unknown system, still makes the earlier one look replaced. Two project systems that the reader resolves to the same file system by name, ignoring letter case, are probably not seen as duplicates at all.

The fix is to reason about what the reader actually does. For each typing I need two facts: which of the file's systems it is read into (0 when it is not written), and whether it comes back as itself. I'll give `TypingMap` a per-system record of where the reader finds it, from `IndexOfSystemByName`, clamped so that "not found" becomes 0, and how many alleles the project's system has. A new `ReadAt` then answers the first question. It returns 0 for a system out of range, fewer than two alleles, or any allele below 1 or above the system's count. Otherwise it returns the file's system index. `read_at` is recorded even when the name differs only in case, because the reader still reads such a typing into that system, even though `Kept` will say it doesn't come back as itself.

`Kept` can then lean on `ReadAt` for all its bounds checking. It keeps only the check that the system is kept by exact name and that each allele is kept. That relies on `allele_kept` for a kept system being sized to the allele count plus one, so indexing by an allele that `ReadAt` accepted stays in range. I want to double-check the loop that fills it before relying on this.

In `LostTypings` I'll collect a pair per typing and make a single pass. A typing is lost when it is not kept, or when a later typing reads into the same nonzero file system. Each typing is counted once. A later typing with read-at 0 replaces nothing, and an unwritten typing is already lost through `Kept`, so it is never counted again as replaced. I prefer this to patching the old system-index scan. Comparing project indices cannot express "read into the same file system", and it cannot tell a written later typing from an unwritten one. The inner scan is quadratic per record, but records hold few typings and the database is still compared in one pass without writing. The scratch vector changes type to pairs, and the caller in `CompareFamilialDatabase` changes with it.

The header comment for `ComparePersons` should also say that, of a system typed twice, it is the earlier typing the file does not give back. That keeps the two comparisons describing the same rule, and it is worth a look that person comparison behaves consistently.

Tests should pin down several cases. A system typed twice with both typings valid counts 1. A system typed twice where the later typing has an out-of-range allele counts only that later one. An earlier typing that is both not kept and superseded counts 1, not 2. Two project systems whose names differ only in case, and which the reader finds as one file system, count the earlier typing as replaced.